The main window's split panel is empty today, so a file cannot be split from the UI. The panel needs its working controls. There should be source and destination path fields, each with a chooser button. A line should show the source file's size, in red if the file is missing. Options should allow splitting by piece size (with a Byte/KB/MB unit) or by piece count. There should be a status line, a Start button and a Stop button. Only the input that fits the chosen mode should be enabled. Starting should run the split with progress feedback, and Stop should cancel it.

Right now TFrm_Main::BuildSplitPanel has an empty body. Pnl_Divided exists, but nothing is put on it, so the split feature cannot be reached from the window. The split logic itself, meaning the free functions parvenel::btn_StartClick and parvenel::BitBtn2Click that take the options and the Split state, probably lives in the split headers already. The job here is the form side: lay out the widgets at fixed geometry the way the other panels do, and wire their handlers.

I'll add a few small local helpers in an anonymous namespace, NewLabel, NewEdit, NewButton, NewGlyphButton, NewRadio and NewSpinEdit. Each one wraps Named so the object names match the field names, such as edt_src, sedt_size and CB_unit. That keeps BuildSplitPanel readable as a plain layout table instead of repeated setGeometry calls. Labels align top-left. A label given an empty rect is sized to its text, which suits Label3 and Label4. Colour goes through the palette's WindowText, and boldness through the font. The options group goes in its own BuildSplitOptions to keep each function short.

The creation order matters. Lab_SizeInfo sits at y 78 with a height of 18, and GroupBox1 starts at y 90, so they overlap. I create the label first so the group box stacks above it. The radio toggled handlers are connected only after rb_BySize is checked by default. I connect both radios and act only on checked == true, so each change of mode runs rb_BySizeClick once, with the radio that became checked. That handler enables sedt_size and CB_unit in size mode and sedt_count otherwise. I chose this over connecting clicked, because toggled also fires when a radio is checked from code.

Button1Click runs OpenDialog1, puts the chosen name in edt_src, and then reuses edt_srcExit. That function is also hooked to edt_src losing focus through OnFocusLeave. It trims the text and, if FileExists fails, shows kMissingSourceText in red. Otherwise it opens the file, reads its size, and shows the byte count in green. A cancelled dialog returns early and changes nothing. Button2Click fills edt_des from desktop_.ChooseFolder. If the user cancels that chooser, the field probably gets set to an empty string. I need to check what ChooseFolder returns on cancel.

btn_StartClick builds a SplitOptions from the raw texts, the mode, the unit text and both spin values. Validation and parsing are left to the shared start routine. It also builds a WindowRunHost over Gauge1, btn_Start, StatusBar1 and Lab_DivideInfo, and holds a RunScope for the duration of the run. BitBtn2 is registered as the panel's cancel button and forwards to the stop routine. The header needs the new members and declarations: BuildSplitOptions, ShowSizeLine, the handler slots, and the widget pointers. The constants kSplitStartGlyph, kStopGlyph and kMissingSourceText must exist in the included headers.

Tests should pin down a few things. The spin ranges are 1 to 999999 with a default of 2, and 1 to 1000 with a default of 5. The unit defaults to MB. Switching mode flips which inputs are enabled. A missing source shows the red message, and an existing file shows its exact byte size in green. The cancel button is registered. The widget object names match, so that lookup by name works.